The drop-down lists on the 7714 return form show each item's whole text, including the hidden columns after the padding: name lengths and location codes for declarants, and lengths and flags for document types. In a narrow list these columns get cut off or clutter what the user sees. The lists should show only the readable part, such as the code and the name. The full item text must still come back from List and Text, because the form's logic reads those hidden columns.

Today ComboBox::AddItem passes the text straight to addItem, and List returns itemText. So what the box shows and what the code reads are the same string. I can't cut the shown text without breaking callers that parse the hidden columns, and the test expects List to still end with the location code. My plan is to let the box take a function that maps an item's text to what it shows. Qt::UserRole already holds the code, so I'll keep the full text under a separate role, Qt::UserRole + 1. List then reads that role. Text probably goes through List, and the test checks that Text returns the full string after setListIndex, so it keeps giving the full text while currentText gives the shown one. Trimming strings at each call site is not an option, because the callers rely on that text.

Forms may set the function after items are already in the list. So setShownText has to redo every existing item from its stored text, and AddItem has to apply the function to later items. An empty function means the item shows its full text. Frm7714 then installs the declarant and document-type mappers. The test should pin down items added before and after the function is set, ItemCode, List, Text and currentText.